The header that declares native Python classes through specs explains the lifetime and locking rules, but it gives no picture of how a class is actually put together. A newcomer has to piece together how methods read their arguments, how errors become exceptions, and how the spec is filled in and registered. A short worked example at the top would fix that. Classes with no members or no class attributes should also be declarable without spelling out empty fields.

The header opens with notes on type objects living until process exit and on everything needing the interpreter lock. It says nothing about how a method is written, how its doc string drives parameter parsing, or how a spec is filled in and registered. I want a compact example in the header comment that shows a method taking Engine& and const Args&, reading arguments with str and u64_or, returning early with an empty PyRef on failure, and turning an error result into an exception through raise. It should then build a Member table with method and property, fill a ClassSpec with designated initializers, and register it through add_class. The example must make clear that the text signature at the start of each doc is where parameter names and optional parameters come from. Since this is a comment, it has to match the real helper names and signatures, and I still need to check those against their declarations.

The example uses designated initializers and stops before attrs. That leads to the second part. The members and attrs spans have no default member initializers today, which probably draws missing-initializer warnings when a spec omits them. Giving both an explicit = {} makes leaving them out intentional, and behaviour does not change. A test should compile a spec that omits members or attrs, or both, and check that add_class still works.